Today `read_file` opens whatever sits at a path and reads it. If that path is a FIFO with no writer, a named pipe, or a device, the program can hang or read for ever. Only regular files should be read. Anything else should be refused at once with a clear error, and the behaviour needs a cross-platform test.

The POSIX `read_file` opens with O_RDONLY and then loops on read. On a FIFO that nobody writes into, that open blocks. On /dev/null-like devices, or on a pipe, the read loop is at the mercy of the device. On Windows, CreateFileW likewise accepts a pipe or device. The fix itself lives in the platform files: a nonblocking open plus fstat on POSIX, and a file-type check on Windows. Both reject anything that is not a regular file with "not a regular file", and the POSIX side keeps the directory error text.

This header is the test-support side. To exercise a pipe nobody writes into, the test needs one on each platform. That means a FIFO made with mkfifo in the test folder on POSIX, and a named pipe server end held by the process on Windows, whose name carries the process id. I add an RAII type that owns the pipe and exposes its path. It is non-copyable, because a copy would unlink the FIFO or close the handle twice. It stores the Windows handle as an intptr_t so the header stays free of windows.h. This file also needs <cstdint> and <filesystem>. The test should check that the pipe and the null device both fail with exactly "not a regular file", and that a folder still gives the is-a-directory error.